Tests that simulate low memory each install their own memory probe by hand. A few use a shared test helper, some hand-roll the budget lambda, and others call the global setter before and after the code under test. When a test fails or throws part way, the cleanup line is skipped and the probe leaks into later tests. Every test should get scoped, nesting install-and-restore behaviour and one deterministic byte budget, both offered by the core memory module.

Today the loader tests use testing_support::MemoryBudget for their out-of-memory cases. Other tests in the project call SetMemoryProbe with a counting lambda and reset it with an empty function afterwards, or carry a private Budget class whose destructor calls SetMemoryProbe({}). That reset always brings back the system check, never whatever probe was in place before, so nesting cannot work. A straight-line reset is also skipped when an assertion or exception leaves early. The loader test file has MemoryProbeIsRestoredAfterwards only to guard that a budget of zero does not outlive its scope.

I plan to put an RAII ScopedMemoryProbe in core Memory, which saves the previous probe and restores it in its destructor, plus a BudgetProbe(budget) factory that returns a mutable lambda. The lambda refuses once used + bytes would exceed the budget and counts only the bytes it allows. I want this in core rather than in testing_support because the fuzz harnesses need it as well and probably cannot depend on the gtest helpers. In this file, both out-of-memory tests switch to ScopedMemoryProbe(BudgetProbe(...)) with the same sizes, and the using-declaration goes away. I also drop the restore test and move its coverage into a core test. That test checks nesting, that a refused request is not counted against the budget, and that the system check returns after the outer scope ends. MemoryBudget itself probably needs a look to see whether anything still uses it.